Flipdeck now keeps a history of switches and recoveries, but changes made to the suite catalogue in the window still leave no trace. Moving an entry up or down, adding a new version, deleting one or editing one all alter what later switches act on. Afterwards nobody can tell from the history when the catalogue changed or what changed. Each of these four suite edits should leave an entry in the same history as the switches. Each entry should say what kind of edit it was and name the entries involved.

Today the suite catalogue handlers change `state.suiteEntries` and the list shown in the window. `Exchange` swaps two rows and moves the current index along with them. `AddSuiteEntry` calls `AddSuiteVersion` once the user answers yes. `DeleteSuiteEntry` logs the deletion, erases the row, then saves and reloads. `EditSuiteEntry` copies the new values in and marks the state dirty. The only record of any of this is `WriteLog`, and the history that switches and recovery now write to never hears about these edits. The codesys catalogue handlers get the same treatment, so both products report their edits the same way.

I'll call `RecordCatalogueChange` from `steps/History.h` with the product "suite", an action word, and a from and to name. Timing matters. For "move", I record before the swap, while `row` and `other` still hold the original entries. For "delete", I record before the erase, using the `name` captured earlier. For "new", I record only when the user confirms and `AddSuiteVersion` reports success, with an empty from name. That means folding the confirmation and the add into one condition, and it relies on `AddSuiteVersion` returning a boolean, which I need to check. For "edit", I record once `renamePath` has been applied, and pass `entry.name` as both from and to.

A test should confirm four things. A move records the two names in their order before the swap. A declined or failed add records nothing. A delete records the name of the row that was removed. Each edit writes exactly one history entry, with the product "suite".